The install wizard's pages, including the network search page, the refresh box and the network printer details box, are typed against the whole install frame and include its full header. Every page is therefore tied to the frame's configuration loading, headline handling and page-walking code, even though a page only needs the shared state and the few services it calls. I want the pages to depend on just that shared part of the frame, so they can be built and exercised without the full frame. What the wizard does on screen must not change.

Today the network search code takes a `CDlg_MainManage*` everywhere. `WithPageResources` reads `m_bUseBitmapDll`, `m_hBitmapDll` and `m_hLangDll` from it. The constructors of `CDlg_SearchNetPrint`, `CDlg_Fresh` and `CDlg_NetPrintInfo` pass it to `CWizardPage` or `CDialog` as the parent and keep it in `m_pFrame`. `SearchNetworkPrinters` is a member of the frame and calls `SearchNetworkPrintersFor` with `m_szModel`, `m_vecFoundPrinters` and either the ops from `g_makeSearchOps` or `DefaultSearchOps()`. None of this uses anything frame-specific beyond shared fields and a parent window. The dependency comes only from the declared type and the frame header.

My plan is to make all of these take a new base class, `InstallNav`, that the frame derives from. It holds the shared fields, the page template ids and the wizard steps, and the header lives in `InstallNav.h`. I am choosing a base class over a forward declaration of the frame because the pages read data members directly, which needs the full type. I am choosing it over a pure interface because the pointer is also passed as the dialog parent, so the base must itself be a window. `SearchNetworkPrinters` moves onto the base with the same body. Because the frame still derives from it, existing call sites that pass the frame keep working. `CDlg_NetPrintInfo` builds its `m_dlgFresh` from the same pointer, so the box and its owner change type together.

Several other places have to follow. The header for these pages swaps its include and changes its `m_pFrame` members. The selection pages (`COnlyUsbInsatllDlg`, `CDlg_InstallForAll`) get the same treatment, along with their helpers `PageBox`, `GoOnWithUsb`, `FillLanguageCombo` and `RelaunchForSelection`. The free `CheckBeforeInstall(frame)` has to become a member that pages can reach through the base. The frame header's comment should say where the shared state now lives. I still need to check every other page and every user of `WIZARD_STEP_*` and the `IDD_*` ids so they pick up the new header.

A test should construct each of these pages against the base alone. It should also verify that, after `SetNetworkSearchOps` installs fake ops, `SearchNetworkPrinters` on the base fills `m_vecFoundPrinters` for `m_szModel`, and that it falls back to the default ops when none are set.